A binary table whose header stores an empty free list as 0, not as a negative value, corrupts on delete. The deleted record gets the link 0, which marks it live again, so after reopening it reappears. Deleting should work whatever value below 1 marks an empty list.

Today InternalDelete reads the record, checks that its link word is 0 (live), and writes it back with m_header.freeHead as the link. It then sets freeHead to m_cur + 1. A record's link of 0 means "live", and freeHead counts from 1. So a header whose empty list is written as 0 chains the deleted record with link 0. The record looks live again, and the row comes back after Close and Open. I clamp the value where the link is written: any freeHead below 1 counts as "no next" and becomes -1. I don't rewrite the header on open, because other code probably reads freeHead too and the table should stay as it was found until a write.

The test builds a two-record table with freeHead 0 and deletes the first record. It checks that only "B" remains, both right away and after reopening. It also checks that the first record's link on disk, at byte 130, is ffffffff. Other readers of freeHead, such as reuse on insert, probably also need a look to make sure they treat 0 as empty.